When an upload is continued at a known upload location, the resumable upload fetcher only accepts the parameters' file. A caller that has already read the file itself, through folders it trusts, cannot continue the upload with that data instead. Continued uploads should accept the data too.

Today JRCRUploadFetcherWithRequest, when the params carry an upload location, builds a continued upload that takes only the params' file. Data and file handle are considered only for a fresh upload, in the order file, then data, then handle. So a caller that resolved and read the file through folders it trusts, and holds only the bytes, has no way to resume. I want the continued path to prefer the file and fall back to the data, matching the fresh path's order. I'll leave the handle out there, since only data is asked for. I'm updating the header comment to state that order.

The implementation of the continuation branch has to change accordingly. Callers that resume with data probably need adjusting too, and that still needs a look. Tests should pin down four cases: a continued upload with only data uses the data; with both file and data it uses the file; a fresh upload keeps file, then data, then handle; chunking stays at the requested size with a floor of 50 000 bytes.